The Edit menu handling in the view editor window works, but it is hard to read. Copy, Cut, Paste, Clear and Select All are each written as an inline lambda inside the call that registers it, mixed in with the rule that the editor only answers while it has focus and is writable, so a reader cannot see quickly what each command does. Please make each command and the focus rule easy to read on their own. Behaviour must not change. Also bring the file's long statements in line with the project's formatter.

Today AddEditMenuHandlers builds a local lambda called editor. It takes a std::function over CodeEditField& and a writes flag, and returns a handler. That handler returns false unless ViewSQLField has focus, and also returns false when the command writes and the field is read-only. Otherwise it runs the command on ViewSQLField and returns true. Each of the five registrations passes its own lambda body inline. Cut and Select All span several lines in the middle of the AddMenuHandler arguments. The gating rule and the clipboard work are interleaved, and that hurts readability.

I want each command to be a named free function in the anonymous namespace next to Grey: CopySelection, CutSelection, PasteText, ClearSelection and SelectAllText. The bodies stay exactly as they are. Copy copies only when SelLength() is greater than zero. Cut returns early when SelLength() is zero or less, and otherwise copies and then clears the selection. Paste inserts only when Clipboard::TextAvailable(). Clear sets the selection text to empty. Select All sets SelStart(0) and then SelLength(TextLength()). The gating helper I'd rename to whenFocused, because that says what it adds. The registration block then reads as one line per command, each with its writes flag.

None of the commands capture anything, so the helper can take a plain function pointer instead of a std::function. That avoids type erasure for what are only static functions. It also makes the inner lambda capture a pointer, which is cheap. I'd rather do that than keep std::function and only hoist the lambdas into named local variables, because free functions keep the method short and keep the focus rule visually separate. Probably nothing else in the file needs <functional> only for this, but I'd check the includes before touching them. The writes flags must stay as they are: Cut, Paste and Clear are true, Copy and Select All are false. A read-only editor then still allows copying and selecting, and refuses edits by letting the command go on elsewhere. The AddMenuShortcuts call for sheets doesn't change.

The CREATE VIEW statement in CreateView is only reflowed to match the formatter. The string it builds, name wrap plus the column list plus " AS " plus the SQL text, is the same. The same formatting pass touches test files elsewhere, such as include order and the indentation of the protected label in the schema change test. None of those change meaning.

Since the behaviour should be identical, a test ought to pin down the gating and the clipboard effects, not the structure. With the editor unfocused, every command should report unhandled. With it focused and read-only, Cut, Paste and Clear should decline while Copy and Select All run. Copying with an empty selection should leave the clipboard alone. Cut should both fill the clipboard and remove the selected text. Paste with no text on the clipboard should do nothing. If these handlers can't be driven from the test harness, I'd at least run through them by hand in the sheet.